The benchmark that sets the hand-out's PDF against a bare QPdfWriter program is not a fair comparison. The hand-out writes its file through a temporary file that is flushed to disk before it is renamed. The bare program just writes and closes its file. Part of the measured gap is therefore disk work, not drawing or PDF generation. I want each side also measured with the file left out entirely, with the PDF produced in memory. Then I can tell how much of the hand-out's cost comes from its painting and how much from the way it saves the file.

Right now there are two timings. BM_HandoutPdf times the full hand-out path that ends in a file on disk. BM_BareQPdfWriter first paints the hand-out once into a QPdfWriter aimed at "/dev/null" to collect where each text lands, as a vector of kanaru::DrawnText. Then, on every iteration, it opens a QFile in a QTemporaryDir, draws each text's `shown` string at its bounds' bottom-left in 8-point IPAPGothic, ends the painter and closes the file. The hand-out saves through a temporary file that is flushed before the rename, and the bare loop does no flush. So the two numbers differ by disk synchronisation as well as by drawing. That is probably the larger part of the difference, and it is exactly the noise I want to separate out.

The cleanest way to remove the file is to give both programs a QBuffer as the device. That way PDF generation still runs completely, and only the I/O is gone. For the hand-out I can't go through whatever writes the file, so the in-memory variant builds the QPdfWriter itself and applies the same page layout from kanaru::HandoutPageLayout() and the same 1200 resolution. It then calls kanaru::PaintHandout without the drawn-text output and ends the painter. I build SampleDocument() once outside the loop so only painting and PDF output are timed. After each iteration I pass the buffer's data size to benchmark::DoNotOptimize so the output counts as used.

For the bare side, the drawing body would otherwise be duplicated between the file and memory variants. I'll pull it into a helper, DrawBare, that takes any QIODevice plus the drawn texts. Collecting the texts also moves into a helper, DrawnTexts, so both bare benchmarks share it. That helper can paint into a QBuffer instead of "/dev/null". This avoids depending on a Unix-only path, and the output there is discarded anyway.

I considered reusing "/dev/null" for the in-memory runs instead. It still goes through a real file device and the OS, and it doesn't keep the bytes. A QBuffer keeps the bytes, so there is something concrete to hand to DoNotOptimize.

Order of destruction matters now that the explicit painter.end() leaves the bare loop. Inside DrawBare the QPainter is declared after the QPdfWriter, so it is destroyed first, and that ends painting and finishes the PDF before the writer goes away. In the file variant, file.close() runs only after DrawBare returns, so the file is complete when it is closed. In DrawnTexts, the vector is filled during PaintHandout, so returning it while the painter and writer are torn down is fine. One thing stays as it is: if the QFile fails to open, SkipWithError is called but the loop body still draws. Error handling isn't what this change is about.

What the new numbers should show is that the in-memory pair differ only by painting and PDF work. The file pair keep their current meaning, and the gap between the two pairs shows the cost of each side's file handling. I'll update the header comment to explain that the file path differs by the flushed temporary file. A quick sanity check is that both in-memory benchmarks produce a non-empty buffer, and that the bare file variant still writes a valid PDF now that the painter is ended by its destructor.